Only the HV7131R has frame control today. The OV7648, OV7630, OV7628, OV7660 and OV7670 rows of the sensor table are empty, so those cameras report no sensor and get no auto exposure, flicker banding, output hold or white balance. I want these OV chips to run the same per-frame control loop as the HV7131R, each with its own chip quirks. The common behaviour (phase timing, exposure planning, white-balance timing) should be written once and shared, and the HV7131R's behaviour must not change.

Run3aHv7131r does the whole control step inline. It advances phase_ modulo ControlPeriod() and restarts it when the rate reduction changes. It logs luma into lumaLog_, runs ae.Step at phase 0 and clears exposureChanged_. Then it picks a clock divider and works out an exposure, either a whole number of flicker bands searched downward against maxGain and the minimum frame rate, or a gain-limited continuous value. After that it records requested and actual exposure, gain and frame length, writes the registers, stores frame rate and predicted luma, runs the hold tests at phases 3 and 4, and updates and applies white balance at phases 0 and 1.

Each OV step I am about to add needs nearly all of this. Only the divider and clock handling, register writes and some chip logic differ, such as the OV7648 dark-scene flag and its mode-aware rate call. Copying the HV7131R body four times would mean five copies of the band search and the phase bookkeeping. I also don't want one generic step driven by virtual sensor hooks, because the chips differ in what they do between the shared stages, not only in numbers. So I'll cut the step at its natural seams. BeginStep opens the step and returns whether the rate changed. RecordExposure and FinishExposure go before and after the register writes. RunWhiteBalance closes the step. The exposure decision becomes a free PlanExposure that takes an ExposureLimits (unit rate, max gain, minimum rate, frame length) and a callback for the frame rate of a candidate exposure. That callback is how the HV7131R passes its divider-specific GetFrameRateFor without the planner knowing about dividers.

This has to be a pure refactor for the HV7131R, so I'll check a few equivalences. predictedLuma and requestedGain used to use the local `total`, and now read ae.requestedTotal. I need to confirm that `total` is exactly ae.requestedTotal in the unchanged lines above. Clearing exposureChanged_ moves into BeginStep after Step, which keeps the old order. bandLines was set inside each branch; now it is chosen afterwards from ae.antiFlicker, giving pclk / f or 1 as before. The white-balance apply used to require darkCount == 0 unconditionally. The HV7131R therefore passes testDark true, and chips that don't count dark frames can pass false.

Edge cases carry over into the shared code. An exposure of 0 must still give a requested gain of 1.0. A zero timingValue must still fall back to unit gain. The band count must not go below max(minBandCount, 1). The downward search must keep both break conditions: stop before a count whose gain would exceed the maximum, and stop once the rate is high enough or the floor is reached. The planner returns the band count through an out-parameter. The HV7131R ignores it, but an OV step probably needs it.

Around this, the header gains the four Run3a declarations, darkScene_ and the helper declarations. The factory and step tables gain the OV rows, with OV7670 reusing the OV7660 step. SetFrameRate needs the OV7648 branch so that chip keeps its own frameRate_. The closed-loop test fixture has to build a camera with another chip model, rebuild the controller with the same SensorId on teardown, and read integration time in seconds for non-HV7131R chips.

Tests should pin that the HV7131R closed loop produces the same exposure registers, gains, band lines, predicted luma and hold decisions as before. Then the same loop on each OV chip should converge on a uniform grey scene, stay on band multiples with anti-flicker on, and apply white balance only at phase 1 when not adjusting.